The address header names only enough of the camera state for object placement: a record's x and y, the pointer to the playfield camera and the array of four records. Work on camera behaviour, meaning following the player within limits, scripted moves to a target, screen shake and area changes, needs many more locations. These include the stage and area bytes, per-layer scroll and page data in the video shadow, the camera status bytes, the controller object's fields, the related system and game flag bits, and the terrain map. Without names, that code is full of raw addresses and offsets that are easy to get wrong.

The header today maps the RAM block around 0x208000. Its camera_record namespace holds only size, x and y, and its comment says these are the fields the engine's placement reads. camera_pointer and camera_records give the playfield camera's address and the base of the four 64-byte records. That covers turning world positions into screen positions. It does not cover moving the camera: following within limits, heading for a scripted target, shaking, or handing the new position to the video shadow. Every one of those touches bytes the header does not name.

I want names for all of them in one place, in the style the file already uses: addresses as constexpr uint32_t with a short comment giving width and meaning, flag bits as unsigned bit numbers, record layouts as offset namespaces. camera_record grows to cover the map header, the applied x and y, the four follow limits and the target x and y. x and y keep the offsets they have today, 4 and 6, so placement code stays correct. The controller object's own fields (script step, script pointer, timer) get a separate namespace, camera_controller. They are offsets into an object, not a camera record, and mixing them into camera_record would invite reading them from the wrong base. I also open a labelled section for the camera block, 0x2082B0 up to 0x2083FF, so the status bytes sit next to the pointer they belong to.

Some new names alias other regions, and I want the comments to make that clear. video_shadow holds 72 halfwords from 0x208200, so it ends before 0x208290. scroll_words at 0x208212 and page_picks at 0x208240 both fall inside it. That is the same kind of overlap fade_preset already has with fade_record, and the scroll comment says "in video_shadow" for that reason. playfield_camera at 0x208340 is camera_records plus one record of 64 bytes, so it is record 1, not record 0. The comment has to say so, or someone will index from the wrong slot.

For the flags, the system_flag bits 10, 11, 14 and 15 carry area-change and shake requests, and game_flag gains bits 11 and 15 beside placed_objects. I am rewording the placed_objects comment to say that such areas also have no terrain map, because the new terrain_map at 0x20B000 (one bit per 64 x 64 cell) only applies otherwise. Signedness matters too: the limits and targets are s16 in quarter-pixel world units, and the comments need to say so. Reading them unsigned would break comparisons near the left or top edge.

The enemy count and the player records belong to other subsystems, so they go into their own var headers rather than this one. Callers that use raw addresses for any of these locations should probably move to the names, but each call site still needs a look before it is changed.

A test should pin the layout arithmetic with compile-time checks. playfield_camera must equal camera_records plus camera_record::size. scroll_words and page_picks must fall inside video_shadow's 144 bytes. The camera status bytes must lie between camera_pointer and camera_records. Every camera_record offset must be below size. The new flag bit numbers must not collide with the ones already defined in the same namespace.